The image and proverb options each reset their change frequency by copying the same four field assignments: a one-day period and the first day of the week, differing only in the kind. The word-to-type parsing is also repeated. Both should live in one place, so the duplicated defaults cannot drift apart.

Today CImageOptions::SetDefaultChangeFrequency and CProverbOptions::SetDefaultChangeFrequency each set ChangeFrequency.Type, TimePeriod.Amount = 1, TimePeriod.Unit to CTimeUnit::DAY and SpecifiedDay to CSpecifiedDay(CTimeUnit::WEEK, 1). Image uses STARTUP and proverb uses SAMEASIMAGE. These are deliberately not the frequency's own field defaults, so I can't just call SetDefaults. Instead I'll give CChangeFrequency a SetOptionsDefaults(type) that takes the kind. Both options classes then call it. The explanatory comment moves to the header declaration, and ChangeFrequency's source needs the TimeUnit include.

Separately, StringToType in CChangeFrequency, CCalendarEffect and CProverbEffect all build a TTypeWord with a fallback, call FromString and read value. A static TWordEnum::ValueOf(text, fallback) folds that pattern into one call with the same steps, so the result should stay the same.

Tests should check that each options class resets to its own kind with a one-day period and week day 1. They should also check that an unknown word still falls back to STARTUP or NONE.